Right-clicking the compact surface does nothing today, so users have no way to reach actions from it. A right-click on the visible, interactive part of the surface should open a context menu at the cursor. Clicks outside that region should pass through as before.

VelkCompactSurface already handles mouse presses and releases and gates them with hits(), so only the shaped area reacts. A release there calls store_.showPreview(). There is no context menu event handler, so a right-click is never turned into a menu. I'll override contextMenuEvent and use the same hits() check on event->pos(). Outside the hit area I call event->ignore() and return, so the event propagates the way the mouse handlers treat misses. Inside it I emit a contextMenuRequested signal with the global position instead of building a QMenu here. That keeps the surface a thin view and lets the owner, which probably knows the available actions, decide the menu content.

Other changes needed: declare the override and the signal in the header, add the QContextMenuEvent include, and connect the signal in whatever owns the surface. It is worth checking that a right-click release doesn't also trigger showPreview through mouseReleaseEvent. A test should confirm that a context menu event inside the hit region emits the signal with the global point, and that one outside emits nothing and leaves the event ignored.